The LFO stage settings are recomputed all together whenever any one of their inputs moves. Phase, shape, smooth, bias, bits and hold share a single memo, so a changing phase also redoes the shape warp divisions and the exp2 calls for smooth, bits and hold, even when those inputs are unchanged. We want each stage setting refreshed only when its own input changes, with the results identical to a full recompute.

Today setStagesOnce packs shape, smooth, bias, bits and hold into a five-float key. It compares that key, and the double phase, with memcmp against the memo. If either differs, it stores both and calls lfocore::setStages, which rewrites every field. When only one input moves, for example phase under modulation, all the other work runs again: two divisions for warpLow/warpHigh and several exp2 calls. The fix is to give each stage its own check and its own update. In the lfocore header I split setStages into per-input setters: setPhaseStage, setShapeStage, setSmoothStage, setBiasStage, setBitsStage and setHoldStage. I keep setStages as a wrapper that calls all six, so any other callers behave as before. Each setter writes only its own fields, so updating them independently gives the same state as calling them all.

Here the phase keeps its own double slot. Each float gets its own index in memo.stageKey, still compared with memcmp, so -0.0 against 0.0 and NaN payloads count as changes exactly as they do now. On the first call stageValid is 0, and every setter must run even though the flag becomes 1 before any of them does. I capture the old flag first, then set it. A test should check that any sequence of single-input changes leaves LFOSettings bit-identical to a fresh setStages call. It should also check that the first call fills every field.